When the split-up switch is on, a bill-of-quantities run checks only the chequered-plate form's SST categories before it starts. Other tables can hold stored rows without their categories and still go through, so the output comes out incomplete without any warning. This is worse when another input form is left open beside fmChePla: what the user sees on screen may not even be stored yet. The run should check the stored rows of every table. It should stop at the first row missing its categories and show that row on its own form, the way that form's own check would.

StartRun currently turns screen updating and alerts off and activates the main sheet "Kalvo". It stores fmChePla through SaveFormData and reads SplitUpSwitch. Under the switch it resets intCheckFailed and calls ValidateChequeredPlateSst, returning false only when intCheckFailed is 1. That validation covers one form. Every other table's SST prefix columns never get looked at, so a row lacking categories in some other table reaches the quantity breakdown unchecked.

I want one pass over all tables' stored rows, not a per-form check invoked for each form. A per-form check depends on the form being loaded and on its on-screen state. The stored data is what the run actually reads. So StoredSstPasses runs InitGlobals and then asks FirstStoredSstFailure (from table_index) for the first offending table and row. When there is one, it opens that table's form with ShowInputForm and reports through ReportSstFailure, using the table's sstPrefix and the row. That way the message and highlighting match what the form's own check produces. The function returns false so the run ends, and returns true when nothing fails. Every host call except the ReportSstFailure line is wrapped in rt::Step, like the rest of the file. Because InitGlobals runs inside the check, it runs twice when the check passes, since GenerateBillOfQuantities calls it again afterwards. That looks harmless, but I should confirm it has no side effects that matter.

There is one edge. A form left open beside fmChePla holds edits that are not yet stored, and a stored-only check would then judge stale data. So before the switch is read, StartRun walks LoadedFormList and calls StoreIfOnScreen on each form except the owner. The owner is the form that started the run, which is why StartRun now takes it, and its call site in GenerateBillOfQuantities passes it along. I skip the owner because it is the caller and may not be an input form at all. I have to check that StoreIfOnScreen really leaves hidden or held forms alone. I also have to check that ReportSstFailure copes with FindLoadedForm right after ShowInputForm.

Tests should pin down a few cases. With the switch off, nothing is checked. A bad row in a non-chequered-plate table stops the run and shows that table's form at the right row. An unsaved edit on a form open beside fmChePla is stored and then checked. The owner form is never stored by this step. When all rows are clean, the run continues to DeleteOutputSheets.